When an archive contains an entry whose name would place a file outside the target folder, extraction stops at that entry, but files from earlier entries have already been written. The whole archive should be refused before anything is written. Names that pass the name check but lead out of the folder through an existing folder (a link, say) should be refused too. A partly extracted hostile archive leaves the folder in a state nobody asked for.

Right now ExtractFrom creates destDir and hands each decoded entry to WriteEntry. WriteEntry rejects an entry when ArchiveNameIsSafe fails. That returns false and ends the run, but every earlier entry is already on disk. The name check also looks only at the stored name. It never checks whether a folder that already exists along the resolved path points somewhere else. The index holds all names before any content is read, so I can loop over index.Entries first and refuse the archive if any entry fails. The check combines ArchiveNameIsSafe with IsInside on the parent folder of the resolved path. I'm not staging into a temporary folder and moving afterwards, because that is heavier and the pre-scan answers the question without writing to the disk. I'll factor the SubFolder plus "\\" plus FileName joining into one helper so the scan and WriteEntry resolve paths the same way. WriteEntry keeps its own name check.

One edge case: the scan runs before destDir is created, so I still need to confirm that IsInside gives a sensible answer when neither path exists yet. An entry with an empty SubFolder resolves straight under dest, and its parent is dest itself. IsInside rejects an empty relative path, and for a parent equal to dest that relative path is probably "." rather than empty, but I need to check this so that top-level files aren't refused. The header comment on ExtractArchive has to change: an unsafe name now means nothing at all is written, and only decode failures leave earlier files behind. The test should put a harmless entry before each hostile one and expect the extraction to fail with neither file written.